The token scanner is being made faster, and its behaviour must stay exactly as it is today. Three cases matter most. A one-byte text can share its first byte with a longer text. A text can open and close at the same byte. A text can be edited between scans. Today no test pins these cases down, so a quicker path could quietly miss the longer match or keep using stale texts. I want them covered before the scanner changes.

The hot loop in the scanner probably compares each candidate text in full at each byte. The obvious speedup is to settle one-byte texts from a per-byte lookup and fall back to a full compare only for longer texts. That shortcut carries two risks. The first is that a one-byte match wins and hides a longer text starting at the same byte. In the test, the closing ")" of the first item is chosen at the byte where ");" also begins. ");" must still be counted as an opening, leaving the second item at depth 1 and the first back at 0. The second risk is that a text that opens and closes at the same byte breaks. For "|", I expect two openings and depth 0 at the end.

The third risk is the subtler one: stale data. Whatever is derived from the texts must not be kept across a definition change unless something checks it. The companion work on scan tables keeps checked tables only within a run, and a new run checks again. So I edit texts in place with copy_cut between calls to scan_all. When ")" grows to "))", a lone ")" must no longer close anything, and the depth stays 1. When ");" changes its second byte to ")]", input "a)]" must open item 1. I reset depth by hand before each of these cases so the assertions isolate the edit. The new include of config/fixed_text.h is probably for copy_cut or its text type.